The AVM1 global object is missing several hidden members that real Flash Player scripts can see. Wanted: `o` reads as null, `clearTimeout` is the same function as `clearInterval`, `enableDebugConsole` is a function with no prototype, `AsSetupError` has an object prototype, and `showRedrawRegions` is a function. This matters because content that probes these members should behave as it does in the player.

The execution tests in VariablesAndTargets check what scripts see when they read globals such as `$version`. The global object probably lacks `o`, `AsSetupError`, `showRedrawRegions` and `enableDebugConsole`, and probably does not make `clearTimeout` an alias of `clearInterval`. The global setup code probably needs those entries added, but I still have to look at how it registers natives. The aliasing matters: `clearTimeout` should be the very same function object as `clearInterval`, not a second native that does the same thing, because a strict equality check exposes the difference. Likewise `enableDebugConsole` has to be built without a `__proto__` and not with the default one.

The test pins this down with one trace per member. `o` traces "null". A strict equality between `clearTimeout` and `clearInterval` traces "true". `enableDebugConsole.__proto__` traces as "undefined" under typeof, so reading `__proto__` on that function gives undefined. `AsSetupError.prototype` traces as "object". typeof `showRedrawRegions` traces as "function".